The grounds list filters by organisation, water type and ground type with SQL written inline in the form, so no test can check it. The filtering should live with the shared list queries, where tests can check that each choice, alone or combined, keeps the right rows and that an unset one filters nothing.

Right now the form's list.Filter calls AddKeyFilter three times, for eDBZO, eDBTypVody and eDBTypRevira. Each call passes a literal condition such as "a.c_zo=:C_ZO" and the parameter name. The grounds query's select part already lives in SelectGrounds, but the conditions stay in the form, tied to the widgets. That means nothing checks them against the database. I'm moving them into a FilterGrounds next to SelectGrounds. It takes a small filter value with Organization, WaterType and GroundType and applies each one through WhereEquals. The form then only reads the chosen keys with ChosenKey and hands them over. This follows the same split the other lists are getting, with FilterPermitsToReturn and FilterEntrustedItems, so one approach covers all of them.

The edge case that matters is a value left unset. It must add no condition at all, not compare against null. The test should run SelectGrounds with FilterGrounds and compare the resulting keys for these cases: nothing given, each field alone, and organisation combined with ground type. Combined values should narrow the result, since the conditions are ANDed.